The test that checks file positions past 4 GiB sits in the POSIX attached-data test suite. There a long has 64 bits, so it never exercises the case it was written for: std::fseek taking a 32-bit long on Windows. It also relies on ftruncate and pread. The check should run where the limit really applies, on Windows. Without that, a truncated seek could corrupt large packed outputs without any test noticing.

Today the attached_data suite has a test, file_positions_past_4_gib_are_reached_exactly. It sizes a sparse file to 5 GiB with ftruncate, calls seek_to to reach 4 GiB plus 8, writes "far", and reads the bytes back with pread at that offset and at offset 8. The point of it is that std::fseek takes a long, which is 32 bits on Windows. On the platform this suite runs on, a long is already wide enough, so the test can never catch the truncation it guards against. It also ties the file to unistd.h and file_position.h, and with it gone neither include is needed. I'll delete the test and those two includes here and leave the other attached_data tests untouched.

The replacement belongs in the Windows test file that already drives the attached data through the real bootstrap. It would use CreateFileW with FSCTL_SET_SPARSE, and it must tolerate volumes that refuse sparse files, where the file simply gets written out. SetEndOfFile sets the length to 5 GiB, then seek_to runs on a _wfopen'd FILE. The read-back uses ReadFile with an OVERLAPPED offset split into low and high parts, so that a truncated position shows up as "far" landing at offset 8 instead of 4 GiB plus 8.